The test of mixing the input with system audio only checks, over about two seconds, that each source keeps its level in the mixed file. It never checks that the system audio's tone carries on without a skipped or repeated sample, or that it keeps its pitch once the mixer settles. The mixer is being reworked to change its read ratio only slowly and to cope with players that render long bursts ahead of time, so those failures matter. The test should record long enough for the mixer to settle and should fail on a skip, a repeat, a gap or a lasting pitch error in the mixed output.

Right now the mixed-recording test starts a 1000 Hz tone on the input sink and a 440 Hz tone on the "sysb" sink. It waits until both are heard, checks their levels and then records only two more seconds before decoding. Its final check is that each tone's level in the file is within 11 % of what was played. That proves the sources are summed at the right gain. It says nothing about time. The mixer reads the other source out of a ring, interpolated at a ratio it adjusts, so a bad adjustment or a jump of the reader would still pass this test as long as the average level holds.

The mixer now places its reader once and then holds the ratio steady within a dead band, averaging buffer fill over stretches of seconds. That behaviour only shows up over a long run, so I am stretching the recording to 20 seconds past the point where both tones are heard. The metric is the tone's phase. signal_test::toneDelays gives the delay of the 440 Hz tone in 20 ms Hann windows at half-window hops. A skipped or repeated sample shows as a jump of one sample's length, and a rate error shows as a steady slope. I compare delays three hops apart, which are two windows that do not overlap, so a step appears whole between some pair. A step counts when it exceeds 0.1 ms and the previous pair did not, so one step is not counted several times.

A phase step is not always the mixer's fault. The player or the server can glitch too, and a fixed threshold of zero steps would make the test flaky. So I open a monitor capture of "sysb.monitor" before recording starts, run the same step count on what the output actually played, and expect the mix to have no more steps than that. The capture buffer holds 40 s at 48 kHz, which covers the run. I have to call output.unit.reset() before reading the capture, to stop the unit so its buffer is no longer written.

For pitch, I take steps from windows after the first 10 s of delays (index above 10 / 0.01, since the hop is 10 ms). I keep only steps under 0.02 ms, so real skips do not bias the slope, divide by the hop time and negate. Both sinks run on one server clock, so the mixed tone should match its own pitch. I require the error to be under 20 ppm. When no window qualifies, the drift defaults to 1, so the test fails instead of passing silently. I do not use signal_test::slope here, because filtering out the step pairs is simpler inline.

There are a few edge cases. The analysis of the file starts half a second after heardFrom, which keeps the onset and the reader's first placement out of the count. The monitor analysis starts at zero, which can only add to the played count and so makes the comparison lenient rather than strict. I also print the largest phase step and the ppm error, so a failure shows its scale.

The signal support needs toneDelays, slope and largestStep, and the test file needs the MonitorCapture and Signal headers plus iostream. It probably also needs deviceByUid from the monitor-capture support, which still needs a look. The level assertions stay as they are.